When the configuration dialog opens, keyboard focus lands on the OK button, which comes first among the widgets, instead of on the server field. An administrator who only types has to hunt for the first field. The dialog should open with focus in the server field, so that Tab and Return work straight away.

The ConfigurationDialog constructor fills in its widgets and calls updateUserMode, but it never sets focus. So Qt gives initial focus to the first focusable widget it finds, and that is the OK button rather than the first field of the tab order. My fix is to call setFocus on ui->serverLineEdit at the end of the constructor, after updateUserMode has run. Reordering widgets in the form to work around this would be fragile. An explicit setFocus states the intent directly. I should check that updateUserMode never disables or hides the server field, because then the focus call would do nothing.

The test should drive the dialog the way a keyboard-only user would. It shows the dialog and waits until the window is active, then checks that QApplication::focusWidget is the Server widget. It then presses Tab, which moves to the next field and selects that field's text. It types "berta" and presses Return. Finally it checks that the dialog is hidden and that the stored UserName is "berta". That pins down three things: initial focus, the tab order from Server to UserName, and Return acting as OK.